On a narrow graph with large values, such as populations in the millions across about 330 pixels, the x-axis tick labels are wider than the space between ticks. They run together into unreadable strings like "-4000000-2000000". Wide labels should be thinned so the ones drawn stand clearly apart.

Right now horizontalAxis measures each label from g.tickLabels(XAxis) and centres it on its tick. It keeps the label whenever fitsClient says the box lies inside the window. Nothing compares a label with its neighbours, so when "1000000" is wider than the tick spacing the boxes overlap. I'll gather the placed labels with their axis positions and sort them. Then I find the smallest step (1, 2, 3, …) at which every label and the one step later are at least 4 px apart. I keep only ticks whose position is a whole multiple of step times the spacing, which gives 0, 2000000, 4000000 rather than an arbitrary odd subset. If the position divided by the unit reaches 1e15 in size, I fall back to the label's index. The window-edge clipping still runs on the thinned set.

The existing CoordSysTest that samples labels at 100001 and 100002 now has to sample 100002 and 100004, since six digits no longer fit in a unit's 50 px. The new test sets a 0–12000000 axis at width 330. It asserts at least two labels survive and that there are fewer than g.tickLabels gives. It also checks that each neighbouring pair is at least 4 px apart.